When a unit stops responding, its monitor strip is disabled and the fader and level field go dark. If a reference-lock report arrives for that unit in the meantime, it can hand the fader back even though the unit is still not ready. A disabled strip should keep its level controls locked whatever the reference lock says. They should come back only when the unit is ready again.

Today CMonStrip::EnableGroup gets it right when it runs. It enables or disables the children and then calls LockGain(!bEnable || f > 0.5f) after them, so enabling them does not undo the lock. But MonParamChanged handles a change on m_nRefIndex by calling LockGain(value > 0.5f), and ShowLabelsAndValues does the same with the value it reads. Neither looks at whether the strip is enabled. So a reference lock going to 0 while the unit is not responding unlocks the fader on a dead strip.

Rather than repeat the !IsEnabled() check at three call sites, I'll route all three through one private helper. It locks when the strip is disabled or the reference lock is on, and it also owns the m_pFaderStrip null check. EnableGroup still calls it only after CViewGroup::EnableGroup, so IsEnabled() already reflects the new state. I'm assuming IsEnabled() tracks what EnableGroup sets; that still needs a look.

The test should report VL_STATUS_NOT_RESPONDING and then push reference lock 1 and then 0. It checks that the fader and gain field both stay disabled. After VL_STATUS_READY the strip should exist and the fader should be enabled again.